The comparison CSV does not say which statistical test produced each row's p-value and interval. A comparison can now be run either as a signed-rank test over pairs of interleaved rounds or as a rank-sum test, and readers cannot tell which was used. The CSV should report the test and the number of pairs, as the other comparison outputs do.

At present `comparison_csv` writes one row per figure of a comparison. The row carries the medians, the ratio, the estimate and its interval, the coverage, p, the verdict, the share and the detectable slowdown. `SampleComparison` already carries `pairs`, and a comparison with pairs above zero used the signed-rank test. The CSV drops both facts, so a spreadsheet user reading p or the interval cannot tell which test it belongs to. The JSON, the text report and the HTML table are getting the test name, and the JSON and the metrics get the pair count. The CSV should not lag behind.

I will append two columns, `test` and `pairs`, at the end of the header and of each row. Putting them at the end keeps existing column positions stable for anyone parsing by index. For the name I use the shared `test_text(c)` rather than deriving it again, so every format says "signed-rank" or "rank-sum" identically. Neither value can contain a comma, so no quoting is needed. The shared `row` lambda should cover every figure that goes through it, so module rows would get the columns as well; that needs a look. A test should check the header and that a paired comparison gives "signed-rank" with its count, and an unpaired one gives "rank-sum,0".